The rule for trimming trailing "/" from the API URL exists twice: once in the upload address builder and once in Engine::start when it writes the meeting's metadata. The two copies can drift apart. The stored base and every upload address should always come from one shared definition.

Right now chunk_url copies api_url and pops trailing '/' characters before it appends "/v1/meetings/{id}/audio?offsetMs=…". Engine::start runs its own loop over params.api_url to build the value it passes to queue_.set_meta as MeetingMeta. The two loops match today. Nothing ties them together, though, and the metadata base has to be the same string every chunk URL starts with. So I'm declaring a single engine::api_base(std::string_view) in this header, next to chunk_url. The header comment will say it returns the base without trailing "/" and that both the metadata and the addresses use it. chunk_url's comment will then refer to it. Taking a string_view lets it trim with remove_suffix, and it builds a std::string only once at the end. That needs the <string_view> include.

Engine::start will call engine::api_base(params.api_url) in place of its loop. chunk_url will call it as well. Edge cases: an empty URL, or one made only of slashes, becomes an empty string. Several trailing slashes are all removed. A test should cover those inputs. It should also check that chunk_url's prefix equals api_base of the same input.